The packet-level unit tests carry more cases than we want to maintain. Several re-check byte layouts and cipher behaviour in detail, and the encryption checks pull the decryption routine in only so one test can undo what `doEncrypt` produced. Neighbouring session and container test files have the same kind of overlap. I want this packet test file cut down to the cases we actually rely on: the refusal paths of `writeTo` and the empty-encrypted-body case. The file should no longer depend on the encryption header, so the suite stays smaller and easier to keep green as the packet code changes.

Right now the fixture has a static `decrypt` helper. It calls `P2P_Decrypt` with type 1 on `m_body` and `m_h.blen`, which is the only reason the file includes `p2p/Encrypt.h`. Three tests exercise `doEncrypt`. With etype 0 and a 40-byte body, the body pointer and length must stay unchanged. A 2-byte etype-1 body must pass through unchanged. A 17-byte etype-1 body must grow to a `blen` of 32 and decrypt back to the original. Two more tests check the wire form from `writeTo` through `pbytes::wire`. A header built by `make2` with two bytes of address gives exactly 20 bytes. A body lands after an 18-byte header, with its length as the u16 at offset 14.

These cases tie the suite to exact offsets and to block-size details of the cipher, and the decrypt helper couples the test to the cipher API. I am dropping them rather than reworking them. Moving the decrypt round-trip into a dedicated encryption test is one option, and so is rewriting the layout checks against named constants. Both keep the maintenance cost I want to remove. Whether another test already covers the round-trip and header layout still needs a look. If nothing does, that should be noted rather than silently lost. The same pruning goes on in the session, session-container and chat-session test files. For example, the session recorder no longer needs `readCalls` or the per-packet `readCall` once the test comparing read calls is gone, and those files also drop `Encrypt.h` where it was only there for such cases.

What stays: `WriteToRefusesAHeaderOutOfBoundsOrAMissingBody`, which checks that a `blen` of 4 with no body pointer returns -1 and writes nothing, and `EmptyBodyWithEncryptionStaysEmpty`. The `replyWithBody` helper and the `m_body` member remain, probably because the surviving encryption test still builds its reply that way. I need to confirm that nothing left in the file calls `decrypt`, so removing the helper and the include compiles cleanly. I also need to check that `PacketBytes.h` is still used, most likely by the buffer test.

Nothing here changes production behaviour. The remaining tests should pin down only what callers depend on: `writeTo` refuses bad input without touching the buffer, and an empty body with encryption requested stays empty. After the trim I will build and run the test target to make sure no orphaned helpers or unused-variable warnings are left behind.